The Windows install benchmark compares the engine's rollback with a plain deletion of the same files, but the two numbers are not measured under the same conditions. The rollback runs in the same process straight after the installation, while the deletion runs in a separate child on a tree that a different process wrote. It also removes the folders as well, which the rollback leaves in place. The comparison should be like for like: both should start from a tree the same process has just installed, and both should remove the same things.

Right now the benchmark starts one child per measurement. The engine child runs `LoadSetup`, `CopyFiles`, and, when any fifth argument is present, `UndoLog.PerformUndo(umRollback)`. It prints the install time, the rollback time and the peak working set. The deletion number comes from a separate `--delete` child, `RunDelete`. It runs after the floor child has written the small tree, builds a list of the 5000 file paths and 100 directories, then deletes every file and removes every `dirN` folder, timing only that loop.

That makes the rollback and the deletion numbers hard to compare. The rollback deletes files that its own process created moments earlier, with that process's state and the file cache as it left them. The deletion meets a tree that another process wrote, in a process that has done nothing else. It also does more work: it calls `RemoveDirectoryA` on each folder. The rollback leaves those folders, because they were made for the files without an undo record. So the gap between the two numbers partly reflects setup differences rather than the cost of the rollback.

The fairest fix is to make the deletion follow an installation in the same process, just as the rollback does. I will turn the engine child's last argument into a word. "rollback" keeps the current behaviour, and "delete" calls a plain `DeleteTree(appDir)` after `CopyFiles`. The second time is then always taken as `Now()` after whichever step ran. A separate "install then delete" child would duplicate `RunEngine`'s loading and timing, so reusing the engine path is simpler and guarantees an identical install. `DeleteTree` keeps the same nested loops over `dir0..dir99` and `file0..file49.txt`, but calls `DeleteFileA` directly and leaves the folders alone, matching what the rollback removes. It no longer times or prints anything itself, and it needs a forward declaration above `RunEngine`. The `--delete` entry in `main` and in the usage comment goes away, and the header comment should say that the rollback and the plain deletion each follow an installation in the same process.

In the round loop, the floor child still writes the tree, so I have to `DelTree` the app folder before starting the delete-mode engine child. Otherwise the install would land on existing files. The deletion sample becomes that child's `.Second` instead of `.Seconds`, and the usual `DelTree` afterwards clears the leftover empty folders.

There is one edge case to handle. Before, any fifth argument meant rollback. Now only the exact string "rollback" does, so the existing rollback invocation earlier in the loop must pass that word, which I still need to check. With no argument or an unknown word, nothing runs after the install and the second figure is just the gap between two `Now()` calls, close to zero. That is harmless for the install-only runs. The engine child also runs `CopyFiles` again for the deletion measurement, so each round gets slower, which is acceptable for a benchmark.

There is no unit test for this program, so I will check it by running it. For a sanity check, a delete-mode run should leave `app` holding only the empty `dirN` folders, like a rollback run does. Its install time should be close to the rollback round's install time, which shows both second figures start from the same kind of tree. The rollback and deletion medians should then differ only by what the rollback does beyond deleting files.